The shared analysis constants in the detkit namespace carry a "k" prefix: the sample mass, the three analysis windows and the two activity coefficient sets. This does not match the naming used elsewhere, such as SharedState members like CoefficientSet and RoiTable. They should follow the project's plain naming so every caller reads consistently. Their values and meaning must stay exactly as they are.

Today the header defines kSampleMass (0.748 kg), kAnalysisWindows (three windows: potassium, Cs-All and Cs-134, with inclusive channel limits and colours) and kActivityCoefficients (two sets of three factors). They are used by effectiveFactor, by placeAnalysisWindows when it fills the ROI table, by a benchmark and by several tests. Only the names break convention. I'm renaming them to SampleMass, AnalysisWindows and ActivityCoefficients and leaving types, values and comments alone. I'm not adding aliases under the old names, because keeping two spellings would defeat the cleanup.

Because these are inline constexpr objects in a namespace, every reference has to change at the same time, or the build fails. That failure is helpful: it points out any use I missed. The users I know of are effectiveFactor, placeAnalysisWindows, the ReCalic and BqCalic fixtures, the window-sum and end-to-end tests, and the activity benchmark. Other spots may still need a search, so I'll grep for the old names. No new test is needed. The existing tests already check ROI limits, colours and activity factors against these tables, and they should pass unchanged.